When a prepaid balance settles a household's unpaid bills, the bills are taken in receipt-number order. A bill billed again after a correction gets a new, higher receipt number. Today it therefore falls behind the bills that came after it, so the balance can pay a later bill and leave the corrected earlier one unpaid. The balance should cover a household's bills in the order of its carry-over chain, with a rebilled bill at its old place. This should hold for deductions with and without late fees, for settling after a prepayment, and for batch runs.

Right now the settlement gets a household's unpaid bills in one of two ways. When late fees are not charged and the number matches 预存结余, the bills come from a single pass, `unpaid_bills_of_balance_holders`. That pass takes a union of the household's own bills and its meter accounts' bills. It sorts each household's list by receipt number and then by rowid, and drops duplicates by row. Otherwise each turn runs `bills_sql` after the late fees are brought up to date, and that query orders by 收据号. The batch charging query also orders only by 收据号. Receipt number is standing in for chronology. That stops being true once a corrected bill is billed again: it keeps its old meaning but gets a fresh, larger number.

The carry-over chain already records where each bill belongs, and a rebilled bill is recorded at its old place. The fix is to order by that place first and by receipt number second. I'll use the helper in the carry-chain header that gives a bill's place as an SQL expression without a join, `carry_place_unjoined`. It takes an optional table alias. It fits both queries, and keeping the place logic in one function keeps the three sort orders consistent.

In the single pass, I'll select the place as a sixth column in both branches of the union. I'll build the select list once as `columns` so the two branches can't drift apart. I'll add a `place` field to `UnpaidBill` and read it into the struct. The sort becomes a `std::tie` over place, receipt number and rowid. The rowid stays last, because dedup relies on the two copies of a bill that is reached both ways sitting next to each other. The per-household lookup orders by the place expression and then by 收据号. It doesn't need to read the place into the struct, since the database already returns the rows in order. The loop that builds `looked_up` can leave `place` at zero, because nothing downstream uses it.

In the batch file, the `bills_sql` in `batch_charge_unpaid_bills` gets the same order-by. Its header comment and the settlement header comment should both say "in the order of the carry-over chain", and the settlement header should no longer say "in the order the database returns them." The comments around `settle_households` and `BillsByHousehold` need the same wording change. I'll also reflow a few long calls to match the formatter.

Bills with no recorded place need care. I need to check what `carry_place_unjoined` returns for them. It probably returns something that keeps them in receipt order, such as the bill's own number, so households without corrections keep today's behaviour. Settling still stops at the first bill the balance can't cover, and the `settled` set still keys on receipt number, so a bill that two turns reach is settled once whatever order they reach it in.

The test should use one household with a balance of 30 and two bills of 20, numbers 12 and 13. Bill 13 is recorded at place 11 with `record_carry_place`. The balance then covers 13 and stops at 12. I'll run that case through every entry point: settlement after a prepayment, deductions without late fees (the single pass), deductions with zero-value late fees enabled (the per-turn lookup), and batch charging with the prepayment hook. Each case runs in its own rolled-back transaction. The test checks that 13's collector is 预存扣款 and 12's is not.